When a demo cannot write one of its output files, what it prints is vague. Saving a window picture, for example, prints only "cannot save <path>". It does not say what the file was for or why the write failed. Message boxes the libraries raise during a report run go unseen, so an incomplete report can look like success. Every demo should report an unwritable file the same way: which path, what it was meant to hold, and the reason. The hidden messages should be echoed so failures can be diagnosed.

Today SavePicture in this header only pumps messages and calls win::script::SaveWindowPng. On failure it prints "kelt_host: cannot save %s" and returns false. Other demos copy that pattern by hand, with the same wording, and none of them says why the write failed. host::WhyNotWritten (from host/command_line.h) can produce that reason for a path. This header is already the shared place for picture output, so I'll put a small NotWritten(path, what) helper here. It prints "could not write <path> (<what>): <why>", leaving the parenthesis out when no purpose is given, and returns false so a step can end with it. SavePicture then reduces to one line calling NotWritten(path, "a picture"). The demos that open-code the save can switch to SavePicture, and the places that fail on report formats, pages or sample runs can call NotWritten with their own purpose. That needs std::string, so the header needs <string>.

The second need is the message boxes. The report makers can show a box and still return success with an incomplete report. Nobody sees the box when running headless. I'll add RepeatMessages(from), which echoes every entry of win::script::MessageBoxLog() from index `from` onward to stderr as caption and text. It returns how many there were, so a caller can record the log size before the run and treat any new box as failure. The count must not underflow if the log is somehow shorter than `from`, so I return zero in that case. A test should pin down both NotWritten formats and its false result. It should also check that RepeatMessages counts only the boxes logged after `from`.